The Options test that checks Escape restores the switches reads the written settings back into the same `settings` object it already used earlier. Leftover values in that object could make "the exit writes the restored values" pass even when the file does not hold them. The check should depend only on what the exit wrote.

At the end of EscapeRestoresTheSwitchesWhichTheExitThenWrites, after the escape-then-enter run, I call restored.ReadSettings(settings) and expect settings.MusicOn. But `settings` is an object the test already filled earlier, probably with MusicOn true. If ReadSettings leaves a field alone when the file lacks it, or only partly overwrites the struct, the expectation could pass on a stale value and never prove the exit wrote anything. That is a weak assertion.

The simplest fix is to read into a fresh game::TGameSettings named `written` and assert on written.MusicOn. I keep the ASSERT_TRUE on the read and the check that Configdat.cfg exists. The expected state sequence stays as it is. Resetting the old object by hand would also work, but a separate local makes clear which read the assertion is about. The HighScores test follows the same pattern with its own fresh `cleared` object.